Designing a filter kernel is too slow. Each time the slope or corner changes, the designer evaluates the Butterworth high-pass gain on every point of a frequency grid that is much finer than it needs to be. Make the design cheaper while keeping the kernel accurate within its kept taps, so that settings can change without stalls.

Today ButterworthHighPassGain calls std::pow(cornerHz / hz, 2.0 * order) for every grid point. The KernelDesigner constructor also sizes the FFT to the power of two at least 16·half, which makes the grid for the low part G = 1 − |H| eight times as fine as the kernel is long. The order is a small positive integer, so pow with a floating exponent is needlessly costly. I can raise ratio² to the integer power order by repeated squaring and get the same value up to rounding with a few multiplies. The hz <= 0 guard stays as it is. If order were 0 the loop would not run and power would be 1, the same result pow gives.

The grid can also be coarser. I halve it to the power of two at least 8·half, which is four times as fine as the kernel. G's tails still alias well outside the kept taps, but the FFT is half the size, and so is the per-point gain work. A test should compare the new gain with the old pow-based formula for every offered slope, and check that the designed kernels match closely.